The flash layout facts of the MSP430 target are restated privately in more than one source file. The info-memory and main-flash segment sizes, the top byte of the vector table, and the BSL initialise failure code all appear as local constants or bare literals. These copies can drift apart. Each fact should be defined once, so the upgrade sequence and the image checks read the same values.

In the upgrade sequence, SegmentBytes decides info versus main flash by comparing the address against kInfoFlashStart and kInfoFlashEnd. It picks between file-local kInfoSegmentBytes (128) and kMainSegmentBytes (512). OpenLoader treats a return of 1 from BSL_initialize_BSL as failure, and that 1 is a bare literal. In the firmware image checker, a local kLastVectorByte of 0xFFFF is used to print the vector and password ranges in refusal messages. These are properties of the chip and the BSL library, not of either file, so I want one shared definition.

I will drop the local segment sizes and rely on shared kInfoSegmentBytes and kMainSegmentBytes. I will use an InInfoFlash predicate so the half-open range test lives in one place. I will compare against bsl430::kBslInitializeFailed, and the image checker will derive its last byte from kVectorsEnd - 1. The header holding these still needs a look. kVectorsEnd must be exclusive and equal 0x10000, or the messages change. InInfoFlash must keep the start-inclusive, end-exclusive bounds, and the failure constant must stay 1. A test should pin SegmentBytes at both info bounds and the refusal message text.